The tests that check a problem box's heavier black outline look for black on the control's own edge pixels. That ties them to outline-inside-the-control painting. They should instead confirm the outline surrounds the box from outside, so the outline can be drawn around controls.

Right now paintedAsProblemBox samples the box's own painting at x=1 halfway down and expects black. The PictureBox branch of tableAreasPaintTheirHighlight samples at width−1 halfway down. Both assume the outline is drawn inside the control's rectangle, at its edge. If the outline moves to sit just outside the control, which is probably where the heavier frame belongs, these checks break even though the box still looks outlined. Loosening the pixel offsets would keep the wrong assumption.

So I'm replacing both probes with a shared helper, fw::test::outlined. It looks at the parent container's painting one pixel diagonally beyond the control's top-left and bottom-right corners and expects black at each. The red-interior and white-lettering checks stay as they are. The problem-area test in the forms suite needs the same swap, and the helper belongs in the common test support next to paintedAt and paints. An edge case: this relies on the control having a parent widget and on nothing else painted black just past those corners.